The ebook window has no way to run long work over the whole ebook, such as backsolving, with a visible progress display that the user can stop. The controller needs to ask for such a window the same way it asks for other dialogs, so that tests can script the run and stop it partway.

The dialogs interface for the ebook window offers modal choices such as JumpToBoard and SetUpPosition, but nothing for long-running work. Backsolving now, and probably legacy conversion later, walk many records. If the controller opened a Qt progress window directly, it would tie itself to the view, and the tests could not drive it. So I am adding one more pure virtual call to TEbookDialogs. It takes a caption, a heading and a work function that receives a Progress from core/interfaces.h. Stopping then reaches the work through Progress::StopRequested, not through a return value. The interface file therefore needs <functional> and that header.

Every implementation has to follow. The Qt dialogs build the progress dialog, set its caption and heading, and run the work. The scripted fake runs the work at once and records "caption, heading" in progressShown. It counts reports and answers a stop request once stopAfterReports reports have come, and never when that value is negative. Tests should check the caption and heading that were recorded. They should also check that work halts when a stop is asked for partway, and that it runs to the end when no stop is scripted.